Two browser-panel tests, one about the address shown for a tab and one about app menus over a child web view, each carry the same long inline page script. It seeds the panel's tabs in localStorage and reloads. Keeping the copies in step is error-prone. Tests should share one test helper for opening the browser panel on a given set of tabs, so the next test that needs this gets it for free.

Both tests build the same JavaScript by hand. It sets `kl-side-panel-open` and `kl-side-panel-view` to browser, dismisses the themes toast, and stores the tabs JSON under `kl-browser-tabs:global`. It makes `t1` active, sets `window.beforeReload`, and reloads on a zero timeout. The tabs get double-encoded, `Json(tabs.dump()).dump()`, so they land as a JS string literal. Each caller then pumps until `beforeReload` is gone. The test helpers header already has `reload_with_test_views`, which reloads a WebKitWebView itself. These tests instead run scripts through their own `page(...)` runner.

So the new helper returns the script as a string rather than taking a view, and each test keeps its `page()` call and its pump. That means the header has to include `lib/json.h`. The script stays the same: `t1` stays hard-coded as active, so the comment should say the first tab must be the active one. Both tests should keep working unchanged.